Starting the desktop program from the command line can ask a running instance to capture, show its card or open settings. It cannot ask it to translate the selected text or open the translation history. Both new features need these entry points, `--translate-selection` and `--history`, so they can be bound to launchers and scripts. They should work whether or not an instance is already running.

This file maps each InstanceRequest to a bus method name in methodFor. It wires InstanceBus signals to AppDelegate slots for the instance that owns the name. In startDesktop it runs the request directly on a fresh delegate. Today only Capture and Settings have method names and direct actions. ShowCard and None fall through to the card path. The enum now has TranslateSelection and History, and the bus has matching slots and signals, so this file has to cover three places. methodFor returns "TranslateSelection" and "History", which must equal the bus slot names exactly, because ask invokes by name. The owner connects translateSelectionRequested to translateSelection and historyRequested to showHistory. The first-start switch calls the same delegate methods.

I extend the existing switches rather than adding a separate table, so the compiler keeps flagging any enum case I miss. One edge case: translateSelection reads the selection at the cursor, which the menu entry already queues. For a bus call I probably don't need that delay. A test should check that both new requests produce the right method strings. It should also check that a second start with each flag triggers the matching delegate action in the running instance.